The allocation-walk test helper has grown more elaborate than the walks need, and one fault slips through it. An operation whose walk never reaches a single allocation passes silently and reports zero, even though a walk that fails nothing tests nothing. The helper also records per-operation and total counts as test properties under mangled names, and it makes every caller pass an after-run check even when none is wanted. I want a leaner helper with the same pass and fail rules per attempt. It should report a walk that reaches no allocation, or runs past its limit, as a failure, print each operation's count, and let callers leave out the after-run check.

Today failingNth special-cases n equal to zero and runs the work without arming anything. For any other n it arms an AllocationFailure in an inner scope, then asks mallocCallsSinceArmed whether the work got that far. walkOperation does the per-operation walk under a 2000-site limit and a 12-report cap. walkAll loops over operations, sanitises each name into a property key with isalnum, records it with RecordProperty, prints a line per operation and then a total line. When an operation's first failing attempt is already unreached, sites stays zero, nothing complains, and the operation looks walked.

The special case for zero is unnecessary. Arming with a countdown of zero resets the call count and makes isChosenToFail count every route, but since the countdown is not above zero nothing fails, and disarming just zeroes it again. The comparison of calls against zero is always true, so failingNth can always build the guard and run the work. The reference run then also gets counted, which is harmless.

I will fold walkOperation into walkAll rather than keep two layers. The split existed mostly to hand a site count back for the properties. I am dropping the properties, and with them the cctype include and the total line. Probably nothing reads those properties, but the test targets and any report tooling still need a look before I am sure. afterEach becomes a plain std::function<void()> that defaults to doing nothing, and the AfterEach alias goes away. Callers that pass a leak check keep working unchanged.

Inside the loop, the limit of 2000 moves into the loop condition beside the 12-report cap, and n lives outside the loop so I can judge it afterwards. When attempt n is not reached, the loop breaks with n unchanged, so n minus one is the number of allocations walked. If it stops on the limit, n is 2001. One check afterwards, that n is above one and at most 2000, catches both an operation that reached no allocation and one that ran past the limit, with a single message. An unreached attempt and one that returned the unfailed status share a branch: status and result must both match the reference, then the loop breaks if the attempt was unreached. Otherwise the status must be one of memoryStatuses and the retried result must match the reference. These are the same per-attempt rules as now.

On edge cases: when the report cap stops a walk early, n is still within bounds, so the final check adds no extra noise. The printed count is where the walk stopped, as before. An operation that truly makes no allocations now fails, which is intended, but existing operation lists need checking for any such entry. The failing-malloc header is moving to a ScopedFailure template with AllocationFailure as an alias. The helper only constructs AllocationFailure with an int, so it compiles either way. The removal of AllocationFailurePause does not touch this file, but any walk that relied on pausing inside a test double still needs a look.

Tests should pin down three things. An operation that allocates nothing must now fail with the "none" message. A well-behaved operation must still pass and print its count. The n equal to zero run through failingNth must still fail nothing and report as reached.